Reading a rule set fails when a rule's employee selector holds something the system doesn't recognise. Examples are an unknown Selection name, a non-numeric employee number, or an odd boolean attribute. The system never uses the selector, so these values should be kept as written and the rule set should still load.

Today the selector values are parsed strictly. ReadSelectorState converts each employee with XmlTextToInt. ReadSelection throws an EqzException for any name that isn't one of the Selections values. BoolAttribute runs the exclude flags through XmlTextToBool. Any of these can abort reading the whole rule set over data nothing ever consumes. A more lenient fallback parse would still lose what the service wrote. The simplest honest fix is to store every one of these fields in EmployeeSelectorState as a string. That means Employees becomes a vector of trimmed text, Selection becomes trimmed text, and the two exclude attributes take the raw attribute value.

A missing attribute then becomes an empty string rather than false. An empty Selection is no longer mapped to NoEmployees. With both parsers gone, BoolAttribute and ReadSelection are unused and can be deleted. Anything else that reads these fields as enum or bool probably needs a look. A test should load a rule whose selector has an unknown Selection and a non-numeric employee, and check the values come back as written.